Tests build tar archives in many places by declaring a mutable byte buffer, appending members one by one, and then appending two zero blocks by hand. That is noisy, easy to get wrong (someone forgets the end blocks, or counts them wrongly), and it hides the archive's shape behind statements. The extract tests in this file should build their tar fixtures as a single constant value describing the members, with the archive's end supplied for them, so each fixture reads as data. The tests' behaviour must stay as it is.

Right now the extract tests build `tar` and `blocked` in FilesFoldersTimesAndWhereTheWalkStops, and the single-member `tar` in OnlySoundMembersReplaceFiles, imperatively. Each starts with an empty `Bytes`, calls `AppendTarMember` once per member, and finishes with `AppendZeroBlocks(…, 2)`. The fixtures in this file are always a run of members followed by the standard end, and the project already has a `TarBytes` helper that takes a list of header/data pairs. This file already uses `QbxBytes` in exactly that style for the qbx fixtures. So I can turn each tar fixture into one `const Bytes` initialised from `TarBytes`, with the same header fields and data: names, sizes, mtimes, modes, and the '5' and '2' typeflags.

What I must make sure of is that `TarBytes` produces byte-identical output to the append sequence. That means it has to end with the two zero blocks these tests used to add by hand, and not some other count. Elsewhere the tests use `Joined` with raw `Bytes(1024, 0)` where they need the end spelled out. They use explicit zero blocks where the count matters, such as the gap case with three blocks. None of that applies here, because every fixture in this file ends normally. The header-field ordering in the brace initialisers has to match the struct exactly, so that the directory entry keeps mode 0755 and the link keeps typeflag '2'.

Making the fixtures `const` is fine. `tar` and `blocked` are only copied into the `Case` array and the archives pair; they are never mutated, unlike `damaged`, which I leave as is. No test expectation changes. The existing cases pin the behaviour already: files, folders and times written, a link written as a plain file, the walk stopping at the blocker, and only sound members replacing files. If `TarBytes` framed archives differently, those cases would fail, so they act as the check.